The report-building sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different styles, trailing comments and table columns are not aligned, and initializer lists are split one item per line where they would fit on one. Bring these files into line with the formatter's output so that a formatting check passes and future diffs show only real edits.

In this constructor, the `addLabel` call that makes `qrlSammendrag` is broken after its second argument and aligned under the opening parenthesis. The `lagMvaTotaltTekst` call is also wrapped in a way the formatter would not choose. Behaviour is fine. The problem is layout: the code was wrapped by hand, and running the formatter over it would rewrite these lines and add noise to later changes. The same pattern shows up across the other report sources: `addLabel`/`addDataText` calls, aligned struct-member comments, the column tables in `kolonner` and `kKolonner`, and the `TrapJournal` member initializer list that now fits on one line.

The options are to hand-tune each spot or to apply the configured column limit and break rules everywhere. I'd rather run the formatter and accept its output as it is, even where it looks odd, such as splitting `detail.addLabel(...).font = bold(12)` onto a `.addLabel` line and a `.font` line. A version tuned by hand would just be rewritten on the next run. In this file that means the label assignment breaks after `=` and carries all its arguments on one continuation line, and `lagMvaTotaltTekst` moves `ChildBand4` to the second line. Nothing semantic should change: the same names, rectangles, texts and arguments, in the same order. The check to pin down is that the formatter is idempotent over these files and that the reports build and render exactly as before.